The auto-mount clean-up for an application skips every job lock file it finds. When a job ends without unmounting, its lock file stays behind and piles up. The clean-up should remove lock files of this application that no job holds, and leave other applications' lock files alone.

Right now NFSSnapAutoMountPathUnmount walks the root. For any regular file whose name ends in kLockSuffix and starts with kPrefix, it simply continues, treating it as some job's lock file. The header says End removes the lock file only once nothing is recorded any more. A job that ends with records still present therefore leaves its lock file, and nothing else ever deletes it. I plan to take the lock myself with CsFileSystemNASShareAutoMount::TryJobLock against reader.Fd(). If it succeeds with a valid fd, no job holds the file, so I unlink it while I still hold it, with a HeldLock guard releasing it afterwards. A job starting at the same moment only locks the file its name still points to, so it notices the unlink and does not hold an orphan.

I limit removal to names matching this application's prefix. Another application's lock file still counts as a lock file and is skipped, and it must not trigger the "non-automount content" error either. The header comment on End needs one line saying the clean-up removes the file once it has taken what is left. The test should create an unheld lock for app 45 and one for app 46, run the clean-up for 45, and check that it returns true, the first file is gone, and the second remains.